A new "analyze" command is coming that can write its results as CSV. Today, turning a cell into a formula-neutralised, correctly quoted CSV field works only inside the file that writes count output. The analysis output needs exactly the same CSV escaping, with no second copy that could drift.

Right now this file has its own local CsvField. It runs the cell through output_text::NeutralisedCell, which puts an apostrophe in front of a leading formula character. Then, if the field holds a comma, a double quote, a line feed or a carriage return, it doubles every quote and wraps the field in quotes. Otherwise it returns the field as it is. The analysis writer will need this same logic. Copying it would give two escapers that can drift apart, so I am moving it into output_text next to NeutralisedCell and declaring it in that header.

Here I keep the name with a using-declaration, so the call sites stay untouched and their behaviour stays identical. The moved body should stay byte for byte the same. A test on the shared function should pin down a formula-leading cell, a cell with an embedded quote, and cells with a comma, a line feed or a carriage return, plus a plain cell that comes back unquoted.